The DC-09 stream cutter slows to a crawl on some input. A long run of line feeds with no carriage return near it, such as a few megabytes of "\n" from a faulty or hostile link, takes time that grows with the square of its length. A message that trickles in a few bytes per read is also searched again from its start on every read. The cutter should read each byte about once, whether the bytes arrive together or in pieces. It should give the same messages and the same dropped count as today. This matters because one slow or noisy connection should not stall the pipeline.

Today `feed` appends to `m_buffer` and then, for each LF it finds, runs two `indexOf` searches to the end of the buffer: one for the next CR and one for the next LF. In a run of LFs, each LF is dropped as cut short, but only after the CR search has walked the whole rest of the run. That makes the work quadratic. When the message under way has no CR yet, `start` is left at its LF. The next `feed` then searches from that LF again, so a message that arrives three bytes at a time is scanned over and over, up to the length limit.

I will replace the two searches with one forward scan from the message's LF that stops at the first CR or LF. A CR ends the message. It is kept or dropped by the existing `kMaxMessageLength` test on its length, and scanning goes on after it. An LF means the message was cut short, so it is dropped and becomes the new start. To carry the scan across calls, the class gets an `m_scanned` member beside `m_buffer`. It holds how far the pending message has already been searched, relative to the start of the buffer, which after trimming is that message's LF. When nothing is buffered it resets to 0. Keeping only an offset is simpler than any extra state, since the buffer is trimmed to begin at the pending LF anyway. Bytes before any LF are still skipped with `indexOf`.

The unfinished-message cap becomes content longer than `kMaxMessageLength`. That matches the test for a finished message, where the old check on the buffer size from the LF counted the LF as well. A test should feed a multi-megabyte run of LFs followed by a valid message in one call, expecting just that message and one drop per LF. It should also feed a long message in three-byte pieces, then the CR and another message, and expect both messages back.